The pane-failure tests leave three situations unpinned. First, going back to a form's answer that the engine kept in its cache: nothing should be re-sent or reported, the page should stay a form's answer, and reloading it should still ask before resending. Second, a page that is already there when the wait runs out, but that then ends with the site's error status: it should be reported loaded exactly once, and the site-error page should still appear. Third, when the program asks again for the address the pane's own page stands for, the retry should be asked for only once. Without tests, any of these could quietly regress.

The `PaneFailures` tests already cover several nearby cases. One is a form's answer that the site answered not being kept. Another is a page that is there when the wait runs out, which is told "loaded" once even when `loaded` follows `answerDue`. A third is a try that comes due while the program asks for something else. Each stops one step short of a case I care about, so I am extending these tests rather than changing behaviour here.

For the cached form's answer, I build the history by hand. I visit /a, then have the page navigate to /reg as a form submission and arrive, then visit /c. Going back and calling `arrivesFromCache` is the path where the engine shows what it kept. I clear the engine log and record `pane.sends` just before going back. That lets the test check three things: nothing is logged, nothing is sent, and `model.ownPage()` is false with `current` at 1. The form-ness must survive the move. So I then set `engine.agree` to false and expect `reload()` to fail with only "ask to resend" logged. That proves the reload still asks first, and that refusing sends nothing.

In the told-once test, I first tighten the existing case. I check that "loaded /a" is already logged right after `answerDue`, not only after the later `loaded`. Then I add the harder variant. /b starts as a page navigation, is caught up, and comes due, but the end arrives as `siteError` with status 500. Two reports must not collide here. The early "loaded /b" must not repeat. The "show site-error with back" must still follow, since the site sent no page of its own. Checking the whole log in order pins both at once.

For the try, the pane asks for /d and is refused, which makes the own page stand for /d. The program then asks for /d again through `model.ask` with no pressed element, and the wait runs out. The risk is a second request stacked on the try already due. The log should hold a single "reload".

These cases drive the model directly rather than the web engine, because that is quick and free of timing. If any expectation fails, the model's handling of cache arrivals, late site errors or repeated asks needs a look before the tests can stand. Alongside this, the web pane tests now share a helper that writes the registration page, and the desktop tests share one that finds a window by title. Neither changes what is tested.